Only the bar charts, such as the monthly power plot, offer "Copy chart" and "Save chart as PNG/SVG..." on right-click. The life-cycle cash-flow chart, the tornado chart, the payback histogram and Method 2's simple payback graph cannot be copied or saved. Every chart in the window should offer the same copy and save menu, so that any result can go into a report.

At present ChartBarView owns the whole feature. It overrides contextMenuEvent to build a "chartMenu" with two items: copyToClipboard, which puts grab().toImage() on the clipboard after applyPending(), and the saveRequested signal. The export helpers also take a QChartView or a ChartBarView. Because of this, any chart that is not a ChartBarView, and any chart that is drawn directly without being a QChartView (the payback graph is probably one of these), cannot get the menu. Copying the override into each chart class would duplicate the code. So I am moving the menu into chartexport as a function that works on any QWidget, using CustomContextMenuRequested and a save callback. The picture, the title and the SVG rendering will accept a plain QWidget, falling back to accessibleName and then to "chart" when there is no title.

Once that is done, ChartBarView only needs to display the chart: picture, copyToClipboard, saveRequested, contextMenuEvent and the QImage include all go away. Whatever wired up saveRequested, probably the window or the project tab, still needs a look and must call the new helper for every chart. One edge case: the old picture() ran applyPending() before grabbing. The plan is to trust showEvent to apply pending data instead, but I should check that a grab of a hidden tab is still current. The tests should be data-driven over all five charts and check that the clipboard image has the widget's size and that PNG and SVG files are written with the expected titles. They should also fail on "NaN" or "invalid range" warnings, since an empty axis produces those.